The race-key source file breaks the project's brace style. Its namespace opens with the brace on the same line, and make, week and text are written as one-liners. This makes it stand out from the rest of the code. Bring it into line with the house layout, with no change in behaviour.

The RaceKey namespace still opens with a same-line brace, and make, week and text have their bodies on the same line as the signature. The neighbouring functions track and race already use the layout the project wants. That layout puts the opening brace on its own line for namespaces and functions and gives each body its own indented line. Other files are getting the same treatment, including the matching header with inWeek and the command registrations. This file should follow so it reads the same as the rest.

This is a pure reformat. The arithmetic in make (week + track / 100.0 + race / 10000.0), the floor in week, and the Fmt::fixed(racenum, 4, 1) call in text all stay exactly as they are. Running a formatter is the natural way to do this rather than hand edits. No new test is needed, and the existing race-key tests should pass unchanged, which confirms that nothing but whitespace moved.